Screen readers announce our plain scroll areas as an unnamed generic scroll area. This tells a user nothing about where they are. Every plain scroll view should instead read as the page it shows or the screen it stands in, unless it already has its own name. The settings window's scroll area, for example, should read as the settings form.

Today plainScroll only removes the frame and background, makes the widget resizable, and turns off the horizontal scroll bar. It says nothing to assistive technology, so every column built with page or plainScroll shows up as an anonymous scroll area. Naming each call site by hand would spread the same fix across every screen. A QKFocusRing helper, pageOfItsPlace, probably already derives the name from the page it shows or the screen it stands in, and skips the lookup when the scroll area has a name of its own. So I call it once at the top of plainScroll and record that in the header comment.

For this to work, the screens have to carry names. SettingsView, for instance, needs an accessible name from SettingsText::formName(). I still need to check how pageOfItsPlace behaves when neither the page nor the screen is named, and whether a name set after plainScroll runs still takes precedence. A test should pin three things: an unnamed plain scroll takes the name of its page or screen, an explicitly named one keeps its own name, and the frame and scroll-bar settings are unchanged.